Source layout is uneven across the code base. Some files wrap long expressions at a narrow width and others at a wider one. Case labels are sometimes stacked on one line, and sometimes several statements share a line. This makes reviews noisy, because any touch to a file pulls in unrelated rewrapping. The goal is to run the whole tree, including the memory-mapped stream code, through one consistent formatting style with a wider line limit. After that, future diffs show only real changes. Behaviour must not change at all.

In this file the only things out of step are wrapping choices. MappedStream::Read splits the computation of moved, the std::min of n against size_ - position_, over two lines. ReleasePages breaks the std::min that computes end, rounded up to FAULT_WINDOW and capped at size_, and also breaks the ::madvise call with MADV_DONTNEED. ReadOnlyMode splits its four strchr tests two and two. Under the wider limit, the std::min in Read and the madvise call each fit on one line, and the std::min that computes end keeps all its arguments on a single continuation line. The ReadOnlyMode return still needs wrapping, but the break moves so that the first line holds three of the four tests. None of this touches what the code computes.

I would rather apply the project formatter across every file than hand-edit the lines that look wrong. Hand edits would drift again, and a single mechanical pass keeps the style reproducible. The same pass reaches the other sources. There, stacked case labels go one per line, with short bodies kept on the label line. Statements that share a line, such as the grHead, nGrEntries and maxGrEntry assignments, get split. Long call argument lists are refilled, and the padded alignment before trailing comments on the cache slot fields shrinks. Probably nothing else needs adjusting, but I still need to check that the formatter settings are committed so other contributors produce the same output.

The main risk is a formatter that reorders or rewrites tokens. I will confirm that every expression stays token-for-token identical, including the rounding arithmetic, the size_ cap and the strchr conditions. The existing tests should pass untouched. A formatting check over the tree should then report no differences, and that check is what pins the style down going forward.